The helpers that open a file exactly as named, with no link followed, and that take back the service group's write access are defined in this shared helper file and declared in its public header. Yet only the header step uses them when it hands GPIO files to a service and later reclaims them. They should live with the step that relies on them, with the same behaviour.

Today this file defines `openExactly` and `revoke` next to unrelated helpers such as `groupId` and `describe`, and the header declares both. `openExactly` opens the path read-only with `O_NOFOLLOW`. It keeps the descriptor only if `fstat` reports a regular file and `/proc/self/fd/N` resolves back to the same path. `revoke` uses it to clear group write (`st_mode & 07757`), but only if the file's group is still `gid`. Only after that chmod succeeds does it hand the group back to 0 with `fchown`. These are specific to the step's grant-and-revoke lifecycle. Exporting them makes them look like general utilities and ties this file to `fcntl.h`, `sys/stat.h` and `unistd.h` for nothing else.

I'll move both functions, with their comments and unchanged logic, into the step's source next to `setUp` and `lineDir`. I'll drop their declarations from the header and those three includes from here, keeping `grp.h` for `groupId`. While there, I'll factor the repeated sysfs entry path (per-chip `gpioOFFSET` or global `gpioNUMBER`) into one helper so `lineDir` and `setUp` agree. Then `lineDir` compares against that entry's filename. The step file needs those system includes, and any test or other caller that used `openExactly` or `revoke` through the header still needs a look. Tests should confirm behaviour is unchanged: a symlink or non-regular file is left alone, a file whose group changed is untouched, and group write is cleared before the group goes back to root.